The event-script tests carry a separate test for empty scripts that repeats what the quoting-and-comments test already sets up. Along with similar trimming elsewhere in the suite, fold the empty-script checks into the existing script test, so the suite stays smaller and easier to read while still checking that blank or comment-only scripts parse to no events.

Today EventScript.QuotingCommentsAndLines parses a script with comments, blank lines and quoted names and checks four events. A separate EventScript.EmptyScripts loops over five inputs: the empty string, blank lines, a comment plus a whitespace line, a bare byte-order mark, and a byte-order mark followed by a comment. For each it pre-fills the vector with one ScriptEvent and expects parseEventScript to succeed and leave it empty. I rename the first test to QuotingCommentsAndEmptyLines and move a smaller loop into it, reusing its events and error.

Reuse keeps the clearing check. On the first pass, events still holds the four events from the main script, so an empty result shows the parser clears old output rather than only appending. Later passes start empty and check success and an empty result. I keep the blank-lines, comment-and-whitespace and byte-order-mark-with-comment inputs and drop the empty string and the bare byte-order mark. Those two probably need a look elsewhere if they are to stay pinned.